Unpacking in the installer engine (built with GZC_SINGLE_THREAD) writes every target file inline. The file system's work therefore never overlaps the reading and inflating, and under Wine that work costs about as much as the inflating. Other builds already write on a second thread. The engine links no threads library, so it needs a way to hand its own threads to an unpack job. When the job gives no usable thread, unpacking should still run inline and produce exactly the same files. Threaded and inline unpacking should be tested for identical output.

Today TargetWriter makes the folders a target needs, creates the target, writes the inflated bytes and closes it. Outside the engine it does this on a std::thread, behind a queue of blocks of up to 16 MiB. Under GZC_SINGLE_THREAD the standard thread headers are left out and the writer runs inline. The two modes are a compile-time split, and the engine has no way to get the overlap.

I'd rather not add a second compiled variant for Win32. Instead the job carries a small table of thread operations: start a thread with a run function and argument, join it, create and destroy a sync object, and lock, unlock, wait and notify on it. The writer goes through that table for all its locking and waiting, and GzcUnpackJob gets one more field to hold it. A null table means the standard threads, except in the engine, which names its own through EngineThreads. There it is a critical section plus an auto-reset event. That works because there is only one waiter at a time and it re-checks its condition after every wait, so a signal set while nobody waits only ends the next wait early. If starting the thread returns null, the writer falls back to doing each op inline, and Failed() then reflects the status directly.

Edge cases worth testing. A single file larger than the queue forces the reader to block on back-pressure and be woken by the writer. That path only exists with a real thread, and a wait/notify mistake there would hang the test. The refusal path must still write everything and must not keep asking for a thread for each entry. The first failure must still stop the writer and report the entry it failed on, both threaded and inline. Existing callers that build GzcUnpackJob with brace initializers, such as the command-line Unpack and the test helper UnpackBytes, need the new member. They pass nullptr so they keep the default threads.

The test builds an archive of forty medium files with backslash names under "d" and one 20 MiB file. It supplies thread operations backed by std::thread, std::mutex and condition_variable_any, and it counts how often start is called. It runs twice: once with start returning a thread, once with start returning null. Both runs must return GZC_OK, call start exactly once, and leave a destination snapshot with the backslashes turned into folders and every byte matching. That pins down that the job's thread ops are actually used, that refusal falls back inline without retrying, and that the output does not depend on which path ran.